When a DHL send uploads the file successfully but then fails to archive it (copying it into Inviati or deleting it from Esportazione), the whole send is reported as failed and the documents stay unmarked. DHL already has those shipments, so the next send hands them over again. The send should instead count as done, with the documents marked and the user warned that archiving failed but the file went out.

Right now TInviaSpedizDHL::Invia throws a plain ESpediz for every failure, including the two that happen after the upload: the copy into Inviati and the removal from Esportazione. In Esegui, the catch on EErrore hides the progress, shows "Impossibile inviare il file" and returns early. So the documents are never marked even though DHL has the file. I want a distinct exception for the post-upload failures, a subclass of ESpediz so other callers still catch it as before. Esegui catches it ahead of EErrore, keeps its message and carries on through marking, the FTP goodbye, DopoSpedizione and "Spedizione effettuata". A warning via Avviso comes just before DopoSpedizione, with a note that the file counts as sent. Guessing from the message text would be fragile, which is why I don't do that.

The test should force the copy to fail after the verification question, for example by creating a folder with the stamp's name in Inviati. It should then expect TEsito::Spedita, an Avviso starting "Fallito copia file", two marked documents, the file still in Esportazione and on the server, nothing archived, and "Spedizione effettuata" as the last text.